Closing a window that GTK has not realized does nothing. This can happen when the app asks for the close, at shutdown, or when an automation session ends. The close hook that saves state never runs, and the window never reports that it is gone, so shutdown can stall. Every close path should reliably run the hook, report destruction and end the window, exactly once.

Today close(), the shutdown pass in run_loop and on_view_close all call gtk_window_close. The close hook runs only from on_close_request, and the Destroyed event plus window_gone run only from the "destroy" signal. gtk_window_close does nothing for a window that is not realized. In that state neither handler fires, the window never counts as closed, and the app probably waits on it forever. Guarding with closed_ beforehand cannot help, because the flag is set only in the destroy handler.

I want one main-thread path, close_now. It runs CloseRequested, marks the window closed, emits Destroyed, calls window_gone, and then calls gtk_window_destroy directly, which works whatever the window's state. A user close still goes through on_close_request. That handler runs the same steps and returns FALSE so GTK destroys the window. A main-thread closing_ flag stops the two paths from running twice. With it set, the close-request that a later destroy may raise returns at once. closed_.exchange also keeps Destroyed to a single emission. Once this moves, the destroy handler has nothing left to do, so it goes. A test should close a window that was never shown, at shutdown and through the automation path, and check that the hook runs once and the program ends.